The command-line tool is getting new subcommands, such as "due" (which takes any number of collection paths) and "water" (which takes an --at time). They must read and print local times in the same "YYYY-MM-DD HH:MM" form that list and next-watering already use, and give the same error when a time is malformed. Today that format and its parsing exist only privately inside one command file.

Right now the minute format, kDateFormat, and its formatDate helper live in an anonymous namespace in the file that runs list and next-watering. runNextWatering parses --last inline and throws a usage error that hard-codes the option name. The new due and water commands need the same format and the same parsing, with a different option name in the error. So I move the format, the formatter and a parser that takes the option name into the shared argument helpers, and declare them in its header. The header then needs Timestamp.h. The list and next-watering code switches over, and its messages stay the same. formatMinute keeps the old behaviour of returning an empty string for a null timestamp.

due also takes zero or more paths, which positional(count) cannot express. I split out a rest() that rejects any leftover "--" word as an unknown option and returns all the remaining words. positional then calls it and checks the count, so both paths report unknown options the same way. Tests should cover an --on or --at value that is badly formed, an unknown option with several paths, and list output that is unchanged.